When a take-off line fails, its row result in the take-off view only gives a French message. Integrators cannot localise the failure or branch on it without parsing that text. Each failing line's result should also carry a stable failure code with named parameters, and the French message should be rebuilt from them. Rows that succeed, and rows that are not lines, should carry no code.

Today verifierResultats walks the rows of a VueDuMetre, skips lots, and compares each row's "resultat" one-to-one with the expected value for its line or poste. If the row results of failing lines gain "code" and "parametres" members, that comparison stops matching. So I strip both members before comparing with EXPECT_EQ. The rest of the result, ok and message included, still has to match the expected value exactly. Working on a stripped copy is cleaner than adding codes to every expected fixture, because the code is derived data. The real check is that it agrees with the message.

For a "ligne" whose expected ok is false, I read the code, rebuild a Parametres from the members of "parametres" by taking each value as text, and assert that formuler(code, p) gives back exactly the expected message. I also assert the code is not "erreur.autre", which is probably the catch-all fallback. Without that check, a message nobody classified could slip through. Every other row that is not a lot, successful lines and postes alike, must not contain "code" at all. The test therefore pins down both that codes are present on failures and that they are absent on every other row apart from lots, which it skips.